The time-format case in the LogReader Records test is harder to read than it needs to be. It declares a one-off struct just to hold three values per time format, and then reads them through a member prefix. Meanwhile the inner loop right next to it already unpacks its pairs by name. The comment above it and the long expectation also wrap awkwardly.

I want this block shorter and consistent with its neighbours. The six time formats, the four seconds/offset cases and the expected frames must all stay exactly the same, so what the test checks does not change.

Right now the block declares an anonymous struct with `format`, `period` and `head`. It fills an array with six entries, formats 0 through 5 with periods 0, 60, 3600, 86400, 31 * 86400 and 365 * 86400. The outer loop walks that array as `f` and reads `f.period`, `f.format` and `f.head`. The inner loop already destructures `std::pair{seconds, offset}`. For each case it builds a header with `# Time format:`, a start time of 20240305T235959 and one record, then expects a single frame at 1709683199.0 plus the offset. The struct costs five lines for what is only a row of constants, and the mixed access styles make the loop noisier than the data it runs over.

I'll make the table an array of `std::tuple<int, double, const char*>` and destructure each row as `[format, period, head]` in the outer loop. That matches the inner loop, and it needs `<tuple>` added to the includes. Keeping the struct and binding it by name would also work. But then the type declaration stays, and the declaration is most of the clutter. The period products are integer constant expressions whose values fit a double exactly, so brace-initialising the tuple's double element from them is not a narrowing error.

While here, I'll tighten the comment to say the same thing in fewer lines: the start time is the time before the first record, and each row gives the period and what the field holds before the seconds. I'll also re-wrap the `EXPECT_EQ` so the header string and the expected frame read in two lines. The failure message should still print the format and the seconds so a failing case can be identified.

The test's meaning must not move. That means the same six rows with identical heads, and the same four seconds/offset pairs. Only the 57.999 case adds the period to -1.001. The same snprintf of the expected frame stays as well.